Riding the submarine on a touch screen, the submarine heads away from the finger instead of towards it, so steering is backwards. A touch should turn it to face the finger, seen from the picture's centre at (400, 240), in the rotated view where screen (x, y) shows picture point (y, 480 − x). Holding the finger should keep firing, and lifting it should stop.

Today `steerSubmarine` passes `atan2(400 - touchY, touchX - 240)`. Mapping the finger into the picture gives (touchY, 480 − touchX). So the vector from the centre (400, 240) to the finger is (touchY − 400, 240 − touchX). The current arguments are exactly that vector negated, which turns the heading half a circle, 128 units, and points it away from the finger. Negating both operands fixes it: `atan2(touchY - 400, 240 - touchX)`. Swapping or re-deriving the rotation would risk a quarter-turn error instead. The fire handling, pressing '5' while the finger is down and letting go on lift, does not need to change.

The existing test could not catch this. It expects `cGame::atan2(100, -140)`, which is the same formula as the code, so any sign mistake passes. The test should instead give literal headings for fingers to the right, below, left and above the centre: 0, 64, 128 and 192. That also fixes the rotation and the axis directions. For each finger I check that fire is held on touch and released after the lift. I run one extra frame before the next finger so a lift is not carried into the next touch.